Fenwave's Help menu item opens a guide on a web address, so it shows nothing without a network connection, and the guide a user reads may not match the installed version. The user guide already ships with the application in its resources, and Help should open that local copy instead. Opening things on the desktop can also fail silently: if no browser or file manager starts for Help or for Show Log File, nothing happens. When that occurs, the user should be told, and should get an easy way to reach the file's location. If the bundled guide is missing, Help should say so clearly.

Today helpAction hands a fixed web address, kUserGuideUrl, to QDesktopServices::openUrl. It does not check whether that call succeeded. revealInFileManager works the same way. When there is no session bus, or when the FileManager1 ShowItems call returns an error, it falls back to QDesktopServices::openUrl on the log file's folder and ignores the return value. So in two places a failure to launch anything leaves the user clicking a menu item that does nothing visible. Help also depends on the network and on a hosted page that is kept apart from the installed build.

For Help, I'll build the path from FNWUtils::resourcesDirectory() and a file name constant that replaces the URL in the header. The file is user-guide.html. If QFileInfo::exists reports it missing, that is a packaging fault and not a desktop one. So I log it with DDLogError and show a critical alert through FNWAlerts::showCriticalAlertWithMessage that names the expected path, then return without trying to open anything.

Opening and reporting failure is the same job for the guide and for the log folder, so I'll give it one private helper, openLocally(url, path, what). It takes the URL to open, the path to show, and a short phrase for the message. It tries openUrl, and on false it logs and presents an informational alert through FNWAlerts::present. The alert has "OK" as the default button and a "Copy Path" button. Choosing index 1 puts the path on the QGuiApplication clipboard. I could have copied the path automatically or printed it only to the log, but the user cannot see the log easily. Letting them choose is less surprising than overwriting the clipboard.

For the log file, the path given to the helper is the file's own path, while the URL opened is its folder. The D-Bus completion lambda now needs to capture this and path as well as folder, so it can call the helper. The watcher is parented to the window and the connection is made with this as context, so the capture of this does not outlive the window. The text "the log file" is the same in both fallback paths.

The header needs the new constant in place of kUserGuideUrl and the helper declaration. The source file needs the FNWAlerts, FNWUtils, QClipboard and QGuiApplication includes. In the GUI test, I'd register a URL handler for the "file" scheme with QDesktopServices::setUrlHandler, so the test doesn't launch a real browser. It then triggers "Fenwave Help" and checks that exactly one URL arrives, that the local file is named user-guide.html, and that the file is readable and contains the "Quick start" heading. That confirms the guide really ships in the resources and is the page Help opens. The missing-file and copy-path alerts are worth covering too, probably by driving the alert buttons the way the test's other dialogs are answered.